The first-pass measurement of the probe lumps two costs into one number. It includes Qt's one-time font database load, which happens at the first font resolved in any process, and it renders only the default document. We want the font-database cost reported on its own, and the timed first pass to cover a report with every block. That way the figure reflects real report cost and is not dominated by process-level font setup.

Right now the first-pass mode constructs a QApplication, starts a QElapsedTimer, and times RecordReport over a default CVELMORDoc with default ReportSettings. Qt loads its font database lazily, at the first font anything resolves. That means the first pass absorbs that load, and the number we print mixes database setup with layout work. The default document also probably exercises only a few blocks, so it understates a realistic first pass. My plan is to force the database load first, by taking the height of a QFontMetricsF built from a "Liberation Serif" QFont, then print that as font-database-ms. After that I restart the timer and time RecordReport over AllBlocks(). I prefer this to dropping the font cost entirely: a window pays it too, so it is worth seeing, just kept separate.

The header comment for first-pass needs to say "all-blocks". QFont and QFontMetricsF need includes. AllBlocks() has to exist and be reachable from this file, which I still need to check. If Liberation Serif is missing, Qt substitutes a font, but the database still loads, which is the point. The exit code stays tied to report.list.ops being non-empty.